The check for whether a widget may take input (visible, enabled, inside a window that is open and not minimised) is copied by hand into several GUI source files. Each copy can drift from the others. One shared definition is wanted so that input handling, open drop-down panels and the suggestion panel all follow the same rule.

The same test exists in three forms today. The panel code has a file-local widget_shown that looks up the widget's window with _find_widget_window and can hand that window back through an out pointer. The input code has its own static window_shown, and live_focus checks visible and enabled separately from it. ngui_suggest_owner writes out the window-state bits inline. I'm putting two inline helpers into this header, next to ngui_caret_shown. ngui_window_shown checks only the window: non-null, open, not minimised. ngui_widget_live also checks the widget's visible and enabled flags. Its window out pointer defaults to null, so the open-panel callers and ngui_combo_panel, which needs the window, can share one signature.

A null widget has to yield false and also store a null window in the out pointer. The helper calls _find_widget_window, so this header must see its declaration, and that is worth checking. Once the helpers exist, every local copy gets deleted. The check for whether wgt->data is present stays with each caller. A test should cover each of these cases: a hidden widget, a disabled widget, a minimised window, a closed window, a null widget. It should also confirm that an open combobox or drop menu closes when its window is minimised.